The launcher's view state keys important choices on free-form strings: the blocker kind, the current tab, the open modal, and in the shared state also notice tones and actions. A misspelt kind like "stop-updte" or "setting" compiles without complaint and then fails at runtime, for example by showing no screen or no dialog. I want each of these to be a closed set the compiler checks. The screen router, the title bar tabs and the close-confirmation dialog should behave exactly as they do today, and the route names the router reports must not change.

Today this view file compares strings everywhere. activeBlocker treats an empty blocker.kind as "no blocker". route matches "restarting", checks state.tab against "settings", "register" and "home", and builds its result as "blocker:" followed by the raw kind text. When the tab is "home" or "settings", route returns state.tab itself. The title bar passes literal tab names to app::showTab. buildFrame opens a modal when view.openModal is non-empty, and requestClose writes "stop-update". Nothing ties these literals to the values the controller actually sets, so a mismatch only shows up as wrong behaviour on screen.

The shared state header is moving to enums from a new kinds header: BlockerKind, Tab, ModalKind, plus Tone and the action enums. Each enum has a none member that replaces the empty string, so "empty" checks become comparisons against none. In route, the tab "register" becomes Tab::reg, probably because register is a C++ keyword. I could have kept route returning raw strings by adding a to-string helper for Tab as well, but only two tab names leave route by passthrough. Returning "settings" for Tab::settings and "home" otherwise is clearer, and it gives the same result for the home tab as the old passthrough. The blocker route is different: its text is built from the kind. For it I use app::spelling(blocker->kind), which must give back the old hyphenated names such as "unsupported-version", so callers and tests that match on "blocker:..." keep working.

The edge cases are the old empty strings. A missing tab used to be "" and now is Tab::none. It must still count as "no tab" both in the blocker check and in the checking-screen condition, which compares against settings. The restarting blocker still wins over everything else. Elsewhere, app::showTab needs to take a Tab. The controller, demo scenes and tests that set kinds, tabs or modals need converting, and so does makeFault, which takes a FaultKind. Any code that parses a kind from text, such as demo scene names, still needs a look.

Tests should pin down that route gives the same strings for each blocker kind, that a none tab with a blocker routes to the blocker, and that the register tab routes to "register" while signed out. They should also pin down that requestClose while busy opens ModalKind::stopUpdate. The refusal-screen test should build its blockers from the enum values and still find the same texts.